The structs that describe one option and one command of the command-line syntax have a "Spec" suffix that reads as jargon and does not fit the plain names around them (Arguments, ArgumentSyntax, ParsedArguments). Give these two structs clearer names and use them everywhere they appear. Parsing, usage and help output must behave exactly as they do now; this is only about readability.

Right now the header declares OptionSpec (name, valueName, defaultValue and more) and CommandSpec (name, the names of its options, operands, help and a run pointer). They show up in Arguments::command, in the options and commands vectors of ArgumentSyntax, in the default argument of usage, and in the private option, command and synopsis helpers. The parser uses them in several places: in optionWithValue, in the refuse lambda's optional command, in the local reference to the matched command, and in a local named spec that holds the result of looking up an option. I plan to rename both structs to OptionInfo and CommandInfo. I considered keeping the old names as aliases, but that would leave two names for one thing, so I am doing a clean rename. I also reword the comment on CommandInfo::options so it no longer mentions the old type.

Once the type is renamed, the local called spec stops making sense. I am renaming it to known, because it is non-null only when the option name was found. One refuse call gets longer as a result and has to be re-wrapped. None of this should change behaviour. The checks, the error texts and the usage selection all stay the same. Any code that builds the command and option tables probably names these types too, so I still need to grep the project for the old names. The existing parse and usage tests should pass unchanged, and they are enough to confirm that the refusal messages and the usage output are the same as before.